Every dialog's window procedure (about, login, MFA, settings) begins with the same steps: fetch the state record, fall back to default handling when it is missing, read the client rectangle, and return 0 when that read fails. Each also checks whether a WM_COMMAND was a button click. This prologue should exist in one shared place so that each dialog handles only its own messages and the dialogs cannot drift apart.

Right now each dialog's procedure calls dialogState and casts the result to its own state type. If the result is null, it returns DefWindowProcW. It then calls GetClientRect and returns 0 if that fails, and only after that does it reach its switch. The click test, HIWORD(wparam) == 0 followed by a use of LOWORD(wparam), is also repeated in each procedure. I'll declare in the shared header a template window procedure parameterized on the state type and a handler function pointer. It runs the prologue once and passes the handler a small message record holding the window, message, wparam, lparam, a state reference and the rect. Using a function-pointer template argument gives each dialog a plain WNDPROC, so showDialog and registerDialogClass can still take one without any thunks. Virtual classes or a std::function stored in user data would need more plumbing. The record also gets a Default() helper and a Clicked() helper that returns 0 for anything other than a click.

The ordering has to stay exactly as it is now: default handling when the state is missing, and 0 when the rect can't be read. Settings now calls onCommand with Clicked(), which means notifications reach it as id 0. I need to check that onCommand ignores 0. A test should confirm that OK still ends the login and MFA dialogs only when the fields are non-blank, and that Escape still does nothing in About.